Working through a large recordset is slower than it should be. When browsing unmodified rows, every column read goes through all the handling meant for edited or written rows. Every text value that is stored or bound to a statement is copied and converted even when it is already a string. On big tables this overhead adds up. Reading rows, assigning text fields and binding text parameters should cost less, with the same values, checks and errors as today.

Today RecordsetImpl::column always does the full work. It builds the "written" lambda that turns a plain date written by this recordset back into the QDateTime that storedValue stands for, and it looks for overlay values, even when the recordset is in Browse mode on a valid current row that has not been touched. In that case the answer is simply readColumn on st.stmt with the column's type from st.meta->types. So I want a fast path at the top of column(). It applies only when mode is Browse, there is no overlay, we are neither at eof nor bof, the row is not deleted, and position is at least 0. Any other state falls through to the existing logic. The guard has to be exactly that strict, because a deleted row or an edit buffer has to keep reporting what it does now.

For text, storedValue calls v.toString() on every value that is not a QDateTime, and bindValue calls toString().toUtf8(). When the variant already holds a QString, I can use its constData directly and return the original variant unchanged. Other types still go through dateText or toString. The zero-length and tooLong checks have to run on the same string either way. Tests should cover browsing reads, reads after edits, on deleted rows and at the ends, text length and empty-string errors, and binding both string and non-string values.